The text output's cache of converted catalogue-row words is hidden per-thread state: its results stay alive for the rest of a thread's life and nobody owns them. The cache should belong to whoever writes the output, so its lifetime is explicit, while output and reuse across a many-file walk stay unchanged.

Today DopiszKandydata calls the free function TekstyWiersza(*kandydat). That function converts a row's type, category and programs to UTF-8 once per thread, keyed by the row's address. Its reference stays valid "for the rest of the calling thread's life", so the cache is probably thread-local and is never released or tied to any object. I want the memo to be an ordinary object, a TTekstyWierszy holding a map from row address to texts. TIdentyfikacja keeps one as teksty_ and passes it to a new overload of DopiszOpis. Because the memo fills up as it is used, Wypisz can no longer be const. I still need to check whether any caller reaches Wypisz through a const TIdentyfikacja, and that no instance is shared between threads.

The existing DopiszOpis signature stays for one-off callers. It builds a throwaway memo and forwards to the new overload, so single-file callers see no change. The benchmark's Opis should keep one static memo, so it still measures the reuse the CLI threads get. Rows are still known by address, so they must outlive the memo, which the catalogue's rows do. A test should confirm that text output is byte-for-byte the same with a fresh memo and with a reused one, including with Wyjasnij on. It should also check that asking twice for the same row returns the same cached texts.